Member fields across the shell forms and helpers use a trailing-underscore style (main_, kind_, http_, and so on), while the project wants a single `m_` prefix convention. The live form and its sibling forms should be brought in line, so the code reads consistently and new members follow one rule.

TLiveForm keeps a reference to the shell services in `main_`. It uses it to set the window title from text entry 632, and again in Timer1Timer to build the live page URL from `State()` before it rearms the timer to 30000 ms. The behaviour is fine. The problem is naming: other classes use the same trailing-underscore style, and the codebase is moving to `m_`-prefixed members. Renaming only some of them would leave a mix, so I rename `main_` to `m_main` here and make the same sweep in MatchFileForm, TOddsForm, TScoringForm, MeetingsTab and TrayControl.

The declaration in the header has to change with the initializer list and the uses, or the build breaks. I keep the initializer order as it is, so it still follows the declaration order. Public names like WebBrowser and Timer1 stay untouched, because other code may reach them. I still need to look for any remaining `main_` uses, and for any lambdas or subclasses that name it, before I call this done. No new test is needed. It is enough that everything compiles and the existing behaviour, such as the title text and the URL navigation, stays the same.